When a capture device restarts its clock in the middle of a recording (for example after its layout changes), the audio-record tool stops at once and reports that the device's clock went back. For a long capture that is the wrong outcome: the audio after the restart is still good and should be kept, placed straight after what was already recorded. Judged recordings must still hold a single clock. The tool should say at which frames the device restarted its clock, and should still give up if this keeps happening.

Today `place` treats the first cycle as frame 0: it saves that cycle's sample time and host time, then puts every later cycle at the rounded gap from that first sample time. If a cycle lands before `end_`, it calls `finish(State::JumpedBack)`. That is right for a recording that is judged, where one clock is an assumption. It is wrong for the tool's streaming recording, which then throws away everything the device sends after a clock restart. `hostNanosOfFrame` has the same single-clock view. It adds frame × 1e9 / rate to the first host time, so after a restart it would drift away from the real host times.

I want the behaviour to be chosen when the object is built, with `End` as the default so judged recordings and existing callers behave as before. With the other choice, a cycle that goes back starts a new timeline at the current `end_`. That cycle is placed at `end_`, and later cycles are placed by the new clock from there. The simplest fix would be to keep one rebased offset. That would make placement work, but `hostNanosOfFrame` needs each frame's own timeline, and the tool wants to print where the restarts happened. So I keep a list of timelines, each holding its first frame, sample time and host time. `place` runs on the IO thread and the header says all memory is taken in the constructor, so the list is a fixed array with a count. When the count is reached, the recording ends as `JumpedBack`, the same as before. Each new entry is written first, and only then is the count stored with release. Readers load the count with acquire and so only see entries that are complete.

The first cycle becomes timeline 0. The old `firstSampleTime_` and `firstHost_` atomics go away. `firstSampleTime()` and `firstHostNanos()` now read timeline 0 and give 0 while it is empty, which matches the old defaults. `hostNanosOfFrame` looks up the last timeline that starts at or before the frame and counts from that timeline's host time. With no timeline it returns 0. A linear scan is enough for so few entries. Placement always works from the newest timeline, using its sample time plus its first frame. A new `timelineStarts()` lists the first frame of every timeline after the first.

The edge cases need care. A cycle that only partly overlaps the end, which used to count as a jump back, now also starts a timeline. I accept that, because a sample time that goes backwards means the clock changed. A gap after a restart still leaves a hole, measured on the new clock. Overrun and Complete are unchanged.

In the tool, the streaming `placed` recording asks for new timelines, and `judged` keeps the default. The drain that copies delivered runs into `judged` uses `firstSampleTime()` plus the frame number, so it must stop at the first timeline start; otherwise it would feed the judged copy frames on a different clock. The `JumpedBack` failure message should now say the device began the maximum number of timelines. The tool should also print each new timeline's starting frame and note that judging only covers the first timeline.

A test should build a recording that asks for new timelines and place cycles at sample times 100, then 0, then 1024, with host times to match. It should check that the state is still Recording and that `timelineStarts()` is {512}. The last cycle lands at frame 1536, so there should be a hole of 512 frames at 1024. `firstSampleTime()` should still be 100. `hostNanosOfFrame(511)` should follow the first timeline, and `hostNanosOfFrame(512)` should equal the second cycle's host time.